Joining a game by invite code only works when the joiner can reach the host through the relay or an open address. The lookup goes out once to the master server and then waits for a separate "game is ready" handshake. The join probe and the stream later leave from arbitrary local ports. Because of this, a hole punched in the joiner's router towards the host never matches the port the joiner actually uses. Joins through an invite code should use the punched way when the master offers one, and fall back to the relay otherwise.

Today findInvite sends a single CJN through sendToMaster, built from invite_. sendJoinerReady relays the SPN nonce. queryServer opens its probe with transport().connectToHost from whatever port the transport picks. The host's router can only be opened towards the address and port the master server saw the lookup come from. Nothing ties that port to the probe or to the later stream, so punching cannot work.

I plan to send the invite query on every master record, each as its own repeating message through core_.startRepeating. Each query carries the local port of that record's socket, or 0 if the record has no socket, so the master knows which port each lookup left from. When the answer arrives, processInviteAnswer copies it and stamps localPort from the socket of the record it came in on before emitting changedCInvite. queryServer takes a localPort, sets it on the transport just for its connectToHost, then resets it to 0 so later connections are not pinned. The client connection interface needs the same setLocalPort so the game stream can leave from the port the lookup left from. The SPN path goes away in MasterLink, the master connection interface and both implementations. queryInvitedServer gains a localPort argument. I would prefer setting the port per call over changing connectToHost's signature, because that keeps every other caller as it is.

Tests should pin down a few things. With an answer whose localPort is 5000, the probe goes to the punched address with 5000. The stream's setLocalPort is 5000 and it connects to the punched game port. When that stream errors, the relay is probed with port 0 and joined after setLocalPort(0). Existing unpunched probe expectations gain a trailing 0.